A QGIS project whose label bytes are not valid UTF-8 gets rewritten on save even when nobody touched those labels. Relabelling one layer should leave every other label byte for byte as the file had it. It should also not refuse the save over a control character the file already held.

In QgisStore::edits, a class label counts as changed when the legend's label differs from layer.classes[i].text. The legend override spot uses the same test. The legend gets its text through conversion, so bytes that are not UTF-8 come back as U+FFFD. An invalid byte such as \xFF therefore never compares equal to what the file holds. The label gets treated as an edit and is rewritten to the replacement character. The test pinned in mixed.qgs also suggests a save is refused for a control character such as \x07 in an untouched label, presumably because replace validates the text it writes.

I don't want to change how the file is read or make replace more lenient. Instead I'll ask whether the legend's label is the file's text either exactly or as it reads after a round trip through text::fromUtf8 and toUtf8. If so, the label is left alone, and both comparison sites use that one check. One edge case: a user who really types U+FFFD in place of the bad byte is treated as unchanged, which seems acceptable. The test should corrupt one label with \x07 and \xFF, relabel another layer, and check that the saved file differs only by the relabelled class and its legend item's own label.